Key assignments are all global today. I cannot give the same chord one meaning in Notepad and another everywhere else, because a second row with the same keys is always rejected as a clash. I want each assignment to apply to all programs, only to listed programs, or to all but listed programs. Keys should count as taken only where the two scopes share a program.

The chord-note header describes each list row as a TChordAssignment holding only keysText and repeat. EditedChordNote checks the chord being edited against the other rows on that basis, so any two rows with the same chord stand in each other's way. With per-assignment program scopes arriving in TKeyInfo and in the key entry checks, this header has to follow. Otherwise the chord notes would still report a clash between, say, an "only notepad.exe" row and an "all but notepad" row, which never meet.

I will give TChordAssignment a TProgramScope member and let EditedChordNote take the edited entry's scope. The parameter defaults to an empty scope, which means all programs, so existing callers keep today's behaviour without changes. The overlap test itself probably belongs with TProgramScope and should not be written again here. The caller that builds the assignments and the .cpp still need updating, and they should pass each row's scope through. A test should pin down that disjoint scopes give no note and that an all-programs scope overlaps every other scope.